A job in a window's request queue can wait on a timer, but it cannot wait on work outside the line, such as the store book's write reaching disk. An unattended download needs to hold until its cursor is on disk before it goes on. Otherwise a run that is cut off can lose where the kind stands. The wait must end like a request does when the queue closes or the window goes away.

Today a job suspends in RequestQueue only through requests or PauseAwaiter. PauseAwaiter records a Waiting in m_waiting, bumps m_pauseId and checks m_alive on resume. The shelf now hands out tickets and reports through whenKept(ticket, done), so I need an awaiter whose wake-up is a callback. I model it on PauseAwaiter rather than build a separate mechanism. It shares m_waiting and m_pauseId, so closing the queue ends it through the same path: a stale id, or an expired alive pointer, makes a late callback do nothing. If the queue is closed or takenByAnother(), it does not suspend at all. await_resume then throws RequestsEnded or calls checkOpen.

The subtle case is a callback that runs synchronously inside start, which happens when there is no shelf. Resuming from there would re-enter the coroutine while it is still suspending. So a shared flag records the call, and I return false instead. If start throws, I clear m_waiting and rethrow. Since whenCalled takes the Start by reference, the callable is named before the statement that awaits it, which task.h's rules cover. Tests should cover a synchronous call, a deferred call, a close before the call, a late call after close, and a throwing start.